When the application exits, it waits with no time limit for every background task's child process or thread to finish. A child that keeps running, such as a long sleep or a seeding sync, blocks the exit forever. On exit, every running child should instead be asked to terminate. Children should get a bounded total time to end cleanly, so a sync can save its resume data. Any child process still running after that should be killed, so the application always exits.

Right now `wait_for_all_children` copies `open_tasks()` and calls `wait_for_end(milliseconds(-1))` on each child. That is an unbounded wait, and nothing tells a child to stop, so a deaf or long-lived child hangs the exit. I'll replace it with a stop that works in three steps. First it calls `request_termination_and_break_promises()` on every task whose child is running, which sends "terminate" and drops the handlers. Then it waits against one shared deadline computed from the timeout. This keeps the timeout a bound on the whole stop, not on each child, and I clamp the remaining time at zero. Any child still running after the deadline gets a warning, and a child process is killed. `TaskChild` needs a `kill()` for this. For a process it is `QProcess::kill` plus waiting for the finish. For a thread it returns whether the thread has already stopped, because a thread can't be killed from outside. Threads that won't end are logged and counted, and the function returns that count. The default timeout becomes a class constant, and the call in `start` passes no argument, so it uses that default.

Tests should pin down three things. A child that ends within the bound is not killed. Both a process child and a thread child that obey the terminate request end without the kill warning. A child that ignores the request is killed after the bound with the exact warning text. In every case no handler is called.